Several test fixtures each make their own scratch folder under the system temp directory, and each does it differently. One uses random names with std::filesystem, one uses GetTempPathW with tick counts, one uses mkdtemp, and one uses a hard-coded /tmp pattern. Each also cleans up in its own way. This duplication is error-prone and inconsistent across platforms. Every test that needs a throwaway folder should get one the same way, with reliable cleanup afterwards, and with the platform's trailing separator.

Today the SearchOnDisk fixture picks a folder in SetUp. It loops over names built from temp_directory_path plus "kuaisou-search-" and a std::random_device number until create_directory succeeds. It then stores root with the profile's folder separator appended, and TearDown calls remove_all on root while ignoring errors. The Win32 fixture, the Qt Tree helper and the MountedDrives test each repeat the same idea with different primitives. The mounts test even removes its folder by hand before its own assertions, so an early ASSERT skips the cleanup.

I'll use one shared RAII helper, TemporaryFolder, in tests/support. It makes the folder when constructed and removes it when destroyed, so cleanup happens however a test exits. For it to be usable as a member initializer, it must be declared before root, because members initialize in declaration order. root is then set from folder.path(). I am assuming path() ends in a separator, since the mounts test concatenates names directly onto it. The Win32 and Qt callers use folder(), and the Win32 one adds its own trailing backslash. I prefer this to a common base fixture because the Qt Tree and the standalone TEST are not gtest fixtures.

Creation can fail, and a member initializer cannot ASSERT. So I'll have path() come back empty on failure and make SetUp check ASSERT_FALSE(root.empty()). This SetUp no longer uses <random>, so that include can go. The using list gets its ForwardingFileServices line moved into alphabetical order. The TearDown checks on open enumerations remain, and the existing tests over the real disk should keep passing unchanged.